Trimming a JPEG handles its metadata only partly. Exif can be dropped or given a new orientation and size, but the segments before EOI and the images stored after the main picture (MPF images, gain maps, XMP container items) are copied unchanged. They no longer match the cut picture, and their positions must be fixed after writing.

The cut should carry metadata that fits it:
- stored pictures and thumbnails are cut or drawn again to match it,
- every segment before and after the scan is kept, rewritten or added by one consistent decision,
- the output file is written in a single pass.

Today `WriteWindow` does everything in one call. It writes SOI and the header segments as `TWindowHeader` says, codes the window with tables chosen for it, then copies the source's tail: the APPn and COM segments, EOI and whatever follows. `TWindowHeader` knows only three things: `DropExif`, `Transposed`, and a `TOrientation` to write into kept Exif data or into an Exif segment of its own. The function reports `TImageEnds` so the caller can put the stored images right afterwards. That order is the core problem. The header is decided before the scan exists, and the tail is a blind copy. Nothing can replace a stored picture with one cut to match, draw a new thumbnail, or choose segments with the cut's real sizes in hand.

I want to split coding from writing. `CodeWindow` codes the scan into a `TCodedWindow`, which holds the `TWindowTables` used and the scan bytes with the last byte padded with 1-bits. It still reports progress per MCU row, splits the work across up to `parts` threads, and fills an optional DC picture. It should also prefer the file's own tables when they code every symbol in the window, and fall back to tables chosen for it otherwise. Once the scan is coded, a metadata plan from `CutMetadata.h` can decide every segment. `WriteOutput` then writes SOI, the planned header, the scan, the planned tail segments, EOI, the stored images and the remainder, all in one pass. Only the MP index entries are patched afterwards, once each image's offset is known.

I considered keeping `WriteWindow` and widening `TWindowHeader` with more flags. That still can't work, because the plan depends on things only available after coding. A redrawn thumbnail needs the coded window as a picture. That is what `WriteBarePicture` gives: a header with only APP0 and APP14, which carry the colour coding, and the scan only when `withScan` is set. A DC picture needs just the header.

The writer class changes with this:
- `WriteHeader` takes a plan pointer. A null plan means a bare picture.
- Segments the plan inserts go right after the APP0 segments, since JFIF wants APP0 first. This generalises today's lone orientation segment. With no inserted segments, nothing extra is written.
- `WriteTail` follows the plan instead of copying.
- The writer records where the MP index body lands, so it can be patched.

In the engine, the old `TWindowHeader` and `TImageEnds` plumbing goes away. Stored pictures get cut by a nested engine whose own stored-image handling is turned off, so the recursion stops.

Tests should pin down:
- The scan bytes are identical for any `parts` count.
- A transposed cut writes transposed sampling factors and quantisation tables in both the bare picture and the full output.
- The bare picture holds no APPn segments other than APP0 and APP14, and has no scan without `withScan`.
- A file with MPF images ends up with MP entries whose offsets and sizes point exactly at the rewritten images. A plan that inserts nothing leaves the segment order as the source had it.
- `WriteOutput` leaves the stream at position 0.